Command-line conversion decides whether a file is JPEG 2000 using its own inline extension check, which accepts only names ending in ".jp2" in any case. That can drift from the JPEG 2000 name rule used elsewhere in the program. The command line should use the same shared rule, so all entry points agree on which files are accepted.

Right now ConvertCommandLineFiles takes each path, gets its NamePart, finds the last dot, upper-cases the suffix with AsciiUpper and skips the file unless the suffix equals ".JP2". Names with no dot are skipped. It works, but it is a second copy of the "is this a JPEG 2000 file" rule, and any other accepted extension (.j2k, .jpf, perhaps) would be quietly ignored here. I'd rather call the shared IsJpeg2000Name, which comes from Paths.h, than grow the local check, so both places accept the same set.

With that change AsciiUpper has no callers and can go. AsciiLower stays. I still need to confirm that IsJpeg2000Name works on a bare name and not a full path, since I'm passing it NamePart's result, and that it ignores case the way the old check did. A test should show that "FOO.JP2", "foo.jp2" and names with no extension behave as before, and that the set of accepted names matches the shared rule.